When generation runs ahead of the viewer's frames, finished nodes pile up and the update callback attaches them newest first. So the content built first, the water and the cells nearest the camera, is the last to appear, and the user sees distant cells fill in while the near scene is still empty. Finished nodes should appear in the order they were built, one per update traversal as now. Evicted nodes should still be detached newest first. The update callback tests need to state the new attach order.

Right now `takeAddedNode` and `takeRemovedNode` both share one helper that takes `queue.back()` and pops it. `UpdateCallback` calls `attachNewest` and then `detachNewest` on each traversal, so `addedNodes` = {a, b, c} goes into the group as c, b, a. The generator fills `addedNodes` in build order, and that order already puts water and nearby cells first. Taking from the back reverses it, and the more frames generation gets ahead by, the worse this looks.

I'll make the helper take an end, oldest or newest. Added nodes come from the front and removed nodes still come from the back. Erasing the front of a vector is linear, but it happens under the mutex at most once per frame, so that cost is fine for now. Changing the queue to a deque would also touch the generator's members, and I want to avoid that here. Since "Newest" no longer describes attaching, I'll rename the callback's helpers to `attachNext` and `detachNext`. I'll also update the comments on the class and on `takeAddedNode` to say which end each queue is drained from and why.

In the tests, {a, b, c} should now attach as a, then b, then c, and the callback should still be invoked on every traversal. In the mixed frame (add d, remove a and c), d gets attached and c, the newest removal, is detached first, which leaves a, b, d. The next frame detaches a. In the test where a node is removed before it is attached, b still has to be the node that goes in on the first frame. Under oldest-first, that means the input must list b before a, so `addedNodes` becomes {b, a} and the test keeps checking the same situation.